The Rule 7 text in the sizing explanation says the pressure swing must stay "a regime" (at steady state) within the manufacturer's allowance. That is vague. It should state plainly that the limit applies to every cycle after the first, so users know which cycles the check covers.

In AddCandidates the explanatory list contains a set of rule strings. Each one is wrapped in QT_TRANSLATE_NOOP under the "volvenza::SizingText" context. Rule 7 currently reads "escursione di pressione a regime entro quella che il costruttore ammette, dove il catalogo la dà". The phrase "a regime" does not say which cycles count. The rule is meant to exclude the first cycle, probably because that is the initial precharge-to-working transient, and to cover every cycle after it. I will reword it as "di ogni ciclo dopo il primo" and leave the rest of the sentence as it is, including the "dove il catalogo la dà" qualifier. The other rules stay unchanged.

Because this is a translation source string, its key changes. Any existing .ts translation for Rule 7 will go stale and needs to be updated, and I still need to check for that. I should also confirm that the code enforcing Rule 7 really does skip only the first cycle, so the text matches the behaviour. A test that compares the layout text, if one exists, should expect the new wording.